The config path test file does not follow the project's formatting conventions. Its own header sits alone at the top instead of grouped and sorted with the other project includes. Two entries in the path-rule case table are wrapped differently from how the formatter lays out long entries. The file should be brought in line with the project style so it stays consistent and a format check leaves it alone, with no change to what the tests check.

The file opens with "link/Config.h" on its own, ahead of gtest and the system headers. That looks like the "main header first" habit, but it is a test file, and the other project headers ("link/IniFile.h", "tests/common/ScratchDir.h") sit in a group after the standard headers. I'll move Config.h into that group, where it sorts alphabetically just before IniFile.h. That drops the leading blank-separated block. I'm assuming the include grouping is probably driven by the formatter config. If so, a test file's own header isn't treated as the main include, and placing it by hand any other way would just get rewritten.

In the ConfigPathRule table, two entries ("HomeNotDefaultForXdg" and "RelativeXdgConfigHomeTrusted") are too long for one line and were wrapped partway. The formatter's layout for a broken braced initializer puts each element on its own line: the name, then the input struct, then the expected path. I'll apply that and leave the shorter one-line entries alone. The values must not change. The names, inputs and expected paths such as "/home/u/.config/veyra-setup/config.ini" stay exactly as they are, so no test behaviour moves. Rerunning the suite should show the same cases passing as before.